When the schematic picture moves to a screen with a different device pixel ratio, it is painted at least once with the bitmap drawn for the old ratio. The new bitmap is only set from inside the paint. The picture should already be drawn for the new ratio, crisp or exact, before it is ever painted there. It should also already be right when the window first shows.

Today SchematicPicture overrides paintEvent. On each paint it compares pixmap().devicePixelRatio() with devicePixelRatioF(), and if they differ it calls ShowAtRatio, which calls setPixmap. So the first paint on a new screen starts with the stale pixmap, and setPixmap during painting asks for another layout and paint. The existing test even has to call qWait and repaint to get the right bitmap. I'll move the check out of painting. I'll override event() instead and react to Show, to ScreenChangeInternal (sent to every widget of a window that moved screens) and, from Qt 6.6, to DevicePixelRatioChange. A single FollowRatio redraws only when the pixmap is null or of another ratio, so the repeated Show events cost nothing. The header needs a forward declaration of QEvent and a declaration of event() in place of the paintEvent declaration.

In the existing test, the picture should already hold the right pixmap without a wait or a repaint. A new test moves the window to a second screen of another ratio and then back. An event filter counts the paints that begin with a pixmap of another ratio, and that count should be zero. The test also checks the ratio and size of the pixmap. It skips when no such second screen exists, so a two-screen offscreen ctest entry is probably needed.